The test for an interrupted write to a FIFO waits for the saving thread to block in the write syscall. A save now waits for room in poll instead, so that wait never holds and the test stalls and fails. The test should recognise the save's real waiting point.

The test `AnInterruptedWriteFailsWhateverErrnoTheCheckLeaves` starts a thread that saves a megabyte to a FIFO. It then uses `eventually` to spin until `waitsIn(savingThread, SYS_write)` holds, and only after that does it send signals. The save probably now waits for the stream to have room in poll or ppoll, so that a signal cannot cut a write short. In that case the thread is never seen blocked in write, and `eventually` gives up after a minute.

I'd rather not replace `SYS_write` with a single poll number, because the library or platform may go through either poll or ppoll. So I'll add a small helper, `waitsForRoom`, that accepts either one and carries a comment giving the reason. The retry loop that comes next sends signals until one finds the thread waiting, and its comment still talks about the write. That loop and comment probably need a look too, to check they still make sense now that the wait is in poll.